Reading a disc can take a long time, and the user has no view of it: no box shows how far it has come or how fast it goes, and there is no way to cancel it. The reading should run while a modal box shows its progress and offers Cancel.

The reading header defines TReadingProgress itself: atomic counters of the bytes read and files done, and a Cancel flag that another thread can set. The reading code already fills it in, but nothing shows it or lets the user set Cancel. That job belongs to the window interface, which would run the work on a thread of its own behind a modal box. The interface would then need the progress type, and pulling in the whole reading header, with its TFileReading and disc-record includes, just for that struct couples the platform layer to the collection code. So I move TReadingProgress into a small header of its own under platform, and both this header and the window interface include it. The atomic include moves with the struct.

The window interface gets a virtual RunReading that by default simply runs the work at once, with no box. The test double records each box's title and total. It can also set Cancel before the work starts, so tests can check that the reading stops early. The real dialog and the callers still need updating.